The helper that reads a choice parameter as its index, used when gathering macro controls, band processor globals and recipe exports, has a name that suggests ordinary rounding. It actually uses the current rounding mode, which normally means round to nearest with ties going to even. Anyone reading the call sites can easily assume half-away-from-zero behaviour. The helper should get a name that matches what it does and what its comment already says. Every call site should use the new name, and nothing about how choice values are read should change.

Right now `roundedChoice` takes a possibly-null `std::atomic<float>*`. It loads the value with relaxed ordering and returns `(int) std::nearbyint(...)`, or -1 when the pointer is null. Its comment describes this as "rounded to the nearest integer". `std::nearbyint` follows the floating-point rounding mode. Under the default mode that is round-to-nearest with ties to even, which is not what `std::round` does. The name "rounded" points readers toward `std::round`, and that is the mismatch I want to remove. I am renaming it to `nearestChoice` so the name matches both the comment and the call it makes.

The code suggests another option: keep the name and switch the body to `std::round` or `std::lround`. I am not doing that. It would change results at exact .5 values. Choice parameters normally hold whole numbers, so ties are unlikely, but a refactor should not change behaviour quietly. `nearbyint` also avoids raising the inexact flag, which suits a read on the audio path. So this is a rename only. The null-pointer result of -1 stays as it is, and so do the callers' guards. `readBandProcessorGlobals` still clamps `eqModel` with `std::max (0, ...)`. `exportRecipe` still checks the vibe and AEQ indices with `juce::isPositiveAndBelow` before it indexes `vibePresets` and `aeqPresets`.

The call sites I know of are the vibe and AEQ preset reads in `readMacroControls`, the EQ model read in `readBandProcessorGlobals`, and the two preset lookups in `exportRecipe`. The helper looks file-local, but I still need to search the rest of the project for other uses of the old name, including any declaration in a header, so the build does not break. A test only needs to confirm that behaviour is unchanged. Integral values should map to themselves, a null pointer should give -1, and if ties matter to anyone, a value like 2.5 should map to 2 under the default rounding mode.